Filling a summary grid needs too much from the caller today. The caller has to keep the query it just built and pass it in, and it also passes a true/false flag for whether the fill is on behalf of an automation client. That choice depends only on how the program was started, so callers can get it wrong. The query a report is working with belongs to the open report, and it should be cleared when another report opens. The sample-based summary tests need to keep working, and one of them should run as if the program had been started for automation.

Right now each summary test builds a local `CrossTabQuery` from `RunQuery` and hands it to `FillSummary` together with a boolean. The first sample test passes `true` and the others pass `false`. Judging by the comment I want beside that test, the flag probably decides whether the fill saves the grid for an automation client. The session does not own the query at all. So nothing ties the query to the report it came from, and any other step that needs it has to be handed it separately.

I'm moving the query state into `Session` as `crossTab`, with the statement index, the page filter and its display text beside it. `ResetLayoutArrays` and a fixed-report or failed open will clear these. I'm also adding `embedded()`, which is true when the command line is "-Embedding". `FillSummary` then needs only the session, the grid and the measure. The other option is to keep the boolean and make every caller compute it from the command line. That only copies the same check into each caller. The session already knows how it was started, and `CloseSession` will use `embedded()` for its own decision.

In this test file, SetUp can no longer build the session from the data path alone, because one test needs a session whose command line is "-Embedding". That is not a path to open. So I'm adding an `open(commandLine)` helper. It creates the session with the given command line and always passes the sample's DATA.DBF path to `OpenDizave` explicitly. SetUp calls it with the data path, so the command line and the opened file stay the same as before there. The MEDIA-by-MONTH test calls `open("-Embedding")` again at the start, which replaces the session SetUp made. That test used to pass `true`, so it is the one that should be embedded. The two-column-groups test keeps the default, non-embedded session, which matches its old `false`.

Each test now stores the `RunQuery` result in `s->crossTab` and reads it back through a const reference, so the existing checks on `aQuerySql.size()` and `nRowDims` still apply to the query the fill actually used. The other fixtures (the rules test and the random-layout test) get the same treatment. These tests should show that the grid comes out the same as before, and that the fill under an embedded session reports no messages.